When a sketch run on a large picture is cancelled from the menu while it is in progress, the window has to come back to a clean state. The drawing should show the untouched source picture at full size. The cancel request should be cleared, the window should no longer be busy, the normal menu should return, and the options form should be hidden.

The only change here is a new test in the MainWindowTest fixture. It opens a 900 by 700 photo, selects an option on Form4 through ComboBox1Change, and then starts a sketch. I hook the StatusStrip runStarted signal because the first progress report is when the menus switch to the cancel set. From inside that handler I record cancelMenuShown() and trigger the "Canceloperation1" menu entry. This models a user pressing cancel at the earliest point they could.

After sketchAndWait, the test checks several things. The menu swap has to have happened. DrawingImage has to equal SourceImage, and DrawingWidth has to stay 900, so a cancelled run leaves a full-size copy of the source and not a partial or shrunken result. CancelRequested has to be cleared so the next run is not cancelled straight away. Busy and cancelMenuShown() have to be false, and Form4 has to be hidden. The existing cancel and menu-restore paths probably need a look to make sure each of these holds. I put the test in its own gt anonymous namespace block at the end of the file so it stays separate from the tests already there.